When a viewer seeks the web page to the exact moment a frame begins, the show sometimes lands on the frame before it. The page seeks in whole song samples, but that position becomes seconds before it reaches the pacing code, and the conversion can round a hair short of the frame's start. A seek to a frame's first sample should always show that frame, never the one before it. Once the song's clock moves on from the seek, the next frame should still arrive exactly at its own start. Without this, seeks look off by one frame.

Today WebSeekTo takes seconds and calls PaceSeek. PaceSeek sets seekDue from DueFrame. DueFrame floors songSeconds times SHOW_FRAME_RATE and then corrects the result against FrameStartSeconds. The problem is that the position starts out as a sample count. Dividing by SOUND_SAMPLE_RATE can land just below (k - 1) / fps, so the frame chosen is k - 1. Adding more floating-point fixes cannot undo a rounding that already happened upstream. The cure is to keep the position in samples. A frame lasts a whole number of samples (1764), so I'll add SAMPLES_PER_FRAME with a static_assert that it divides the rate, and DueFrameAtSample, which is integer division plus one. Then PaceSeekToSample shares one SeekToFrame helper with PaceSeek. WebSeekTo will take samples and reject anything not within 0 to 1e15, NaN included, before casting to int64. The page's caller probably needs to pass samples now, and I should check that.

There is a second catch. Right after the seek, the song clock reads the same position in seconds, and NextDueFrame would return DueFrame of that reading, which can be k - 1 again. So NextDueFrame should return the larger of DueFrame and seekDue. I'll also make DueFrame a plain floor again and move the grid correction into SmoothFrame, where the picture's offset within its frame needs it. NextSmoothFrame then uses SmoothFrame only when the due frame matches the clock, and otherwise draws at since 0.

The test should walk many frames and check three things: a frame's first sample maps to k, the sample before maps to k - 1, and the frame's last sample maps to k. It should also collect the frames whose seconds reading rounds short and assert there are some. Then it seeks to a few of those frames, in both directions. For each it checks that the frame shown is k and its state matches a plain run. Last, it checks that a clock reading at the frame's last sample still gives k, not k + 1.